Some statements in the report-building code, such as the caption label call in addPunchColumns and the "Page :" label in addPageFooter, run past the project's line-length limit. The file should be formatted to the same limit as the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

In addPunchColumns, the call that builds each caption label passes col.caption, the shifted left position, captionTop, col.width and the UTF-8 caption text. The break after col.width puts too much on the first line. In addPageFooter, the "Page :" label statement sits on one line that runs past the column limit. Other files in the project are being reflowed the same way: long argument lists wrap nearer the limit, and long initializers move to a new line after the "=".

I only move line breaks. Arguments, order and values stay exactly as they are. For the caption label I wrap after captionTop. For the page label I break after "=" and indent the whole call on the next line. The "%p" number label already fits, so I leave it alone. The change is pure formatting, so no new test is needed. Existing report tests should still pass, and the formatter check should show no changes on this file.